WienerSoftMasking has an on/off switch for its processing that nothing needs any more. When it is off, the object still delays frames but skips the soft masking. That leaves a second, lightly used path to maintain and test. Soft masking should always run, and the switch should go away.

Today processCentered records the frame and then checks processingEnabled. When the flag is off, it zeroes the line's harmo and noise powers instead of computing them. It also skips averagePowers and never writes first or second, although it still swaps in the centred frame. I drop the flag, its setter and getter, and the branch. computePowers and averagePowers then always run and both outputs are always written. I reword the header comment so it no longer mentions "while processing is enabled". The gain logic stays as it is: a zero threshold on the sum, and the g / g clamp when g is above 1.

The test DisabledProcessingStillDelaysAndLeavesOutputsAlone calls setProcessingEnabled and isProcessingEnabled, so it has to go. Keeping it would not compile. The delay behaviour it checked still probably needs to be covered by the remaining delay tests, such as SmallerHistoryShortensTheDelay. Other callers of setProcessingEnabled still need to be checked, probably in the processor that owns the masking. The benchmark's setEnableSum call is going away too.